When files in the library change on disk and the library watch updates its entries, the search results shown in the media library stay stale until the user searches again by hand. The view should follow such changes by itself and re-run the last search. The user's chosen album, selected rows and typed search text should stay in place.

Today Search builds a SearchRequest from the current widgets and runs it right away. It clears the album choice, and after a text search it also empties the search field and mode. Nothing records which request produced the rows on screen. The library watch can change entries, but nothing in the view notices. Because Library gains an atomic diskChanges counter that can be read without the lock, Tick can compare it against a seen value. To repeat the search I need the last request itself, not a rebuild from the widgets, since the field may already have been cleared. So I am splitting the running part out of Search into RunSearch(request, again) and keeping lastRequest_.

When `again` is set, the search must keep the album combo on the previous text via findText, skip clearing the text field, and reselect rows by entry id. It cannot reselect by row index, because the rows shift. During a burst of changes, re-searching on every 80 ms tick would be costly, so a QElapsedTimer limits it to at most once a second. It is also skipped while a scan runs or a search is already in progress. A test should pin down that selection and album survive a re-search and that bursts are limited.